The lock table can only tell a caller which kind of lock (exclusive or shared) a session is giving up as a side effect of actually releasing it, through an optional output argument on unlock. Callers that need to decide something before releasing, or that need to know how many exclusive or shared locks a session holds, have no way to ask. I want the lock table to answer these questions as plain read-only queries, and I want unlock to just release the lock, so the calling code is simpler.

Right now `LockTable::unlock` takes an optional `ViAccessMode* released` and, when it is given, writes the back of the session's lock stack into it before popping. That is the only way to learn a lock's type, and the answer comes only after the lock is gone. Besides that, the only count is `held(rsrc, vi)`, which returns the total stack size and does not split it by type. Any caller that has to react differently to a shared or an exclusive release must unlock first and then work out what it just did.

I'll drop the output parameter and add two queries under the same mutex. The first is an overload `held(rsrc, vi, mode)` that counts entries equal to `mode` with `std::count`. I need to check that `<algorithm>` is included. The second is `latest(rsrc, vi)`, which returns the back of the stack. That is exactly the entry unlock would pop. It returns VI_NO_LOCK when the resource is unknown, the session has no entry, or its stack is empty. The per-mode count likewise returns 0 for an unknown resource or session. Each query takes the guard separately, so state could shift between a query and a later unlock. That is probably fine as long as one session is not driven from several threads at once, but it is worth keeping in mind.

Every caller that passes a `released` pointer must move to calling `latest` before `unlock`. The header comments need updating too. Tests should check that `latest` follows the stack as locks are pushed and popped, that it returns VI_NO_LOCK for unknown or empty cases, and that the per-mode `held` counts stay right across mixed nested locks.